When a broker accepts a connection and then drops it at once, the retry wait starts over at its shortest value. The plug-in then reconnects about every second and hammers the broker. The wait should start over only when a connection really worked, meaning the broker acknowledged it or it stayed up long enough. Otherwise it should keep doubling toward the ceiling.

Today RetryBackoff has a Reset that puts the wait back to its first value, and the test calls it as if every connection that reached a CONNACK counted as a success. The problem is that a broker can take the TCP connection and drop it before anything useful happens. If every drop clears the backoff, we retry at the first interval forever. I could keep Reset and make the caller decide, but the rule belongs with the backoff itself. So I'm replacing it with ConnectionEnded, which takes how long the connection lasted and whether it was acknowledged. It sets base back to FIRST only if acknowledged is true or the duration is at least STEADY. Otherwise it leaves base alone so the next wait keeps doubling. The comparison is greater-or-equal, so exactly STEADY counts as steady.

The existing doubling test should now end each round with ConnectionEnded(STEADY, false) and keep checking the same curve. A new table test should advance twice and then report an ending. It should pin down that 50 ms and 9999 ms without acknowledgement do not start over, that 10000 ms does, and that 50 ms with acknowledgement does. The test checks whether the next wait is at or below FIRST. The connection-loss handling that used to call Reset probably still needs a look, so it passes the elapsed time and the acknowledgement flag.